The CAN test that checks a trace walked in pieces decodes the same as one walk carries its own copy of a loop that the FlexRay and other decoder tests also carry. The loop cuts the trace, decodes it whole and cut, compares the dumps and keys, and tallies the pieces joined and walked again. The copies have drifted, and a fix to one does not reach the others. The CAN test should check the same things through the walk tests' common check. It should keep its CAN-only parts: idle bits, the naming database, and no cutting for CAN FD.

Right now `CanWalk.PiecesDecodeAsOneWalk` loops over `kCases` and builds a `Trace`. For each of seven hand-written splits it configures two `Decoded` objects, one whole and one cut. The whole one runs under `PieceSplitSet({1, 0, 1000, 1})`. The cut one runs under a split of `std::max(samples / pieces, 200)` samples across the given pieces. The test then asserts the whole decode cut nothing, compares `walktest::Dump` and the local `Keys`, and sums `PiecesJoined`, `PieceWalkedAgain` and the decodes with no cut. FlexRay has the same loop, and the other decoders' tests had their own `ExpectPiecesDecodeAsOneWalk` with a private `FirstDifference`. Those now move into the shared walk-test header as `walktest::PiecesDecodeAsOneWalk`, `PieceSplit`, `PieceJoins` and `FirstDifference`. The CAN test should use them too, so the piece check is written once.

The shared check takes the case name, the sample count, a list of `PieceSplit`s and a callback. The callback configures a decoder, decodes, and returns a string standing for everything that decode left behind. It returns a `PieceJoins` that I add into a running total with `+=`. I keep the same seven splits. Each is written as limit and pieces, plus the idle-bit count where it is 40: {0,3}, {0,8,40}, {1,8}, {3,3}, {3,5,40}, {12,8}, {12,4}. `idleBits` defaults to 0, which means the case's own value, as before. For the limit, `SetLimit` treats 0 as the case's own and a negative value as none. Every CAN limit is 0 or positive, so each decoder gets the same `ErrorLimit` as the old `limit > 0` test gave it.

The callback does what the old `configure` lambda did: `c.configure(d)`, the limit, `IdleBitCount` when `idleBits` is set, and `Database = &NamingDatabase()`. Then it calls `d.Decode(&wave)` and returns `walktest::Dump(d) + Keys(d)`. Joining dump and keys into one string means a single comparison covers both. It also lets the shared check report the first differing line through `FirstDifference`, rather than two large strings. The callback does not set the split itself. The shared check has to install the whole and the cut split around each call, probably with the same 200-sample floor, which is why I pass `t.counts.size()`.

Because the callback calls `Decode` directly, I load the trace into a `cqlmzyvWaveForm` once per case with `t.LoadInto(wave)` instead of going through `Decoded::Run`. I still need to confirm that `Run` loaded the trace the same way, with the same time step and volts per count. Otherwise both decodes would shift together and the comparison would hide the change.

The CAN FD rule moves into the callback: if `d.CANFD`, expect `PiecesCut == 0`, because the data phase and bit-rate reading reach across frames. Before, this was checked only on the cut decoder. Now it also runs on the whole decode, where `PiecesCut` is 0 anyway, so it costs nothing. The whole-decode `ASSERT_EQ(PiecesCut, 0)` and the per-split trace text probably now live in the shared check. That should be confirmed. The shared check may also decode a second time with the same decoders, as FlexRay's old loop did. The callback must then work on a decoder that already holds a decode's rows. It only sets fields and decodes, so it should.

The closing thresholds stay: more than 50 pieces joined, more than 3 walked again, at least one decode with no cut. `PieceJoins` has to carry `oneWalk` for that last one. The test should pin down that cut and whole decodes match for every case and split, including the CAN FD ones. I also rewrap the region comparison in `LongTracePiecesDecodeAsOneWalk` to fit the line width. It compares the same fields with the same logic.